When the game is asked to close while its main thread is stuck, it does not close promptly. This happens when it gets SIGTERM or SIGINT, or when another program destroys its window, and the thread is blocked inside a GL call that never returns. The process hangs, and the player's settings and career may never reach disk. The game should end within a few seconds with exit code 0 and keep intact the saves the last whole frame left behind.

Today the SDL platform layer calls SDL_Init without touching signals, so SDL installs its own SIGTERM and SIGINT handlers. Those handlers only queue an SDL quit event. That event reaches the game only when the main thread next pumps events in Sys_NextEvent. If the thread is stuck in a frame, for example waiting on llvmpipe rasterizer threads that never finish, nothing ever reads the event. A destroyed X11 window behaves the same way: SDL notices it only through the event loop the stuck thread would have to run.

The shutdown guard is a separate thread. It blocks the signals and waits on them, sees the window go away, and after 2.5 s writes the committed saves and exits. So this file has to stop SDL from claiming the signals, which I do by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. Once the GL context is current, I ask SDL_GetWindowWMInfo for the native window. When the subsystem is X11, I hand the window id to WatchWindowForDestruction so the guard can watch it from its own connection. Other subsystems are simply not watched, and that is acceptable. Sys_NextEvent then has to check TakeSystemQuitRequest before anything else, scripted events included, so that a main thread that is still healthy turns the request into a QuitRequest and runs the normal shutdown path.

The test should stop llvmpipe-0 threads mid-race. It then sends SIGTERM in one run and destroys the window in another. Each run must end within 3 s with exit code 0, the settings file at full size and the career's game mode set to quick race.